The shipped program carries benchmark-only code: it installs an application-wide event filter to catch a view's first paint when TORVANE_EXIT_AFTER_FIRST_PAINT is set. Product code should not hold this. The start-up benchmark should still measure time up to the first paint of the document view.

Today main() checks TORVANE_EXIT_AFTER_FIRST_PAINT. When it is set, main() creates CFirstPaintExit. That class filters events for the whole application. When a CTorvaneView's viewport gets its first paint event, it queues a call that prints "painted", flushes stdout and exits with code 0. The benchmark sets the variable in the child process environment and waits for that output. The cost is a testing hook inside the shipped binary and a hidden environment switch that users could trip. I'd rather move the hook into a copy of the program built only for the benchmark, first_paint_exit.cpp. That copy keeps the same "painted" protocol, so the benchmark harness only needs to stop setting the variable and update its header comment.

The new entry point has to keep the behaviour exactly. The output must appear only after the first paint has been delivered, which is why the exit is queued and not run inside the filter. The filter must fire only for the viewport and only once. The benchmark target probably needs to build and launch that copy instead of the shipped executable, and the build files still need a look for this. The program name it spawns, set outside this code, may need to change too. A test should pin down two things. Starting the benchmark copy on the example game prints "painted" and exits 0. The shipped program no longer reacts to the variable.